The confusion test is meant to show one thing: that an epoch's confusion matrix and total error match a recount made from the network's outputs. It also checks how each off-diagonal cell lists its elements, greatest margin first, and so depends on the inspection code. When that ordering check fails, it is unclear whether the confusion figures broke or the gallery listing did. The confusion test should cover only the recount: the error, the matrix, the correct count, and the row and column totals. It should carry no dependency on the inspection side.

Inside the RunEpoch callback, the test now keeps a second vector, margins, next to answers. For each wrong answer it holds the winning output minus the true class's output, or 0 when the truth lies outside the three classes. After the epoch it goes over every off-diagonal cell (t, a). For each cell it collects the element indices whose truth and answer match, stable-sorts them by margin in descending order, and compares the result with CellElements(report.answers, report.margins, report.elements, t, a). It also checks report.margins[k] against its own figure for each element of those cells. This is the only reason the file includes the inspection header and <algorithm>. So a test named for the matrix and the error also pins down how the gallery orders a cell.

I'll drop the margins vector, its push_back in the callback, and the whole per-cell loop. That lets the Inspection.h and <algorithm> includes go. The answers vector, the recount map and recountError stay, because they feed the checks that remain. Those checks are that report.totalError equals recountError, that a matrix built from report.answers agrees with the recount, and that the correct, right, outside, row and column tallies all add up. The seeding and the choice between Stochastic and BackPropagation on alternating epochs stay as they are.

I still need to look at whether the inspection tests already cover CellElements ordering and the values stored in report.margins. If nothing else covers them, that check should move into the inspection tests rather than disappear. It should keep the stable tie order and the descending sort, and it should cover a truth class outside the range. Once this is done, the confusion test should fail only when the epoch report's counts or error stop matching the outputs.